Two things in the desktop window are not checked today. The menu bar's titles must be readable under the theme the program applies, with enough contrast against the bar's own background, and the bar must not simply take on the black of the picture area. The "choose the game folder" dialog must open in the user's home folder and show the title and confirm label it was given, not an empty or arbitrary place. Both need real-window tests. The X server, GTK and window setup those tests use should be shared with other GUI tests instead of living in this one file.

This test file builds its whole harness inline. A function-local static `World` starts an Xvfb at 1280x1024x24, sets DISPLAY and XDG_DATA_HOME, runs `gtk_init_check`, boots the machine from a temp game folder holding MAIN.CO, and builds the keymap, menus and window. Around it sit `pump`, `test_picture`, `screenshot`, `expected`, `mismatches`, `xid` and the LeakSanitizer suppressions for GTK, GLib, fontconfig and the other libraries. None of it is specific to window tests, and I want other GUI tests to reuse it. So I am moving all of it into a shared header under the `gui` namespace, and this file will just say `using namespace gui`. Calls that named `gui::run` explicitly become plain `run`, including the xdotool helper in the fixture and the one in `close_about`.

The first new test covers the menu bar. The theme styles the bar, and nothing currently checks that its text is legible. Comparing a screenshot to a fixed image would break whenever fonts or GTK versions change. I would rather grab the bar's pixels and measure two things: the contrast between the dominant background and the strongest text pixels, and how many text pixels there are. I expect a ratio of at least 4.5, the usual minimum for normal text, and print the background colour in hex on failure. I also require at least 100 strong pixels, so that a stray dot cannot pass for the titles "Vorkane Noxa 64bit", "View" and "Window". I require a background that is not 0, because the picture area below is black and the bar should not be. The capture and measuring helpers belong in the shared header next to `screenshot`. Before measuring, the test should assert that the width and height are positive and that the buffer size equals w×h.

The second test covers the folder chooser. `plat_choose_folder` runs a modal dialog, so the test cannot inspect it after the call returns. I will schedule a GLib timeout every 100 ms before calling it. Each tick scans `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`. Once it finds one, it reads the current folder, the window title and the label of the button for `GTK_RESPONSE_ACCEPT`, then answers the dialog with `GTK_RESPONSE_CANCEL`. The call should then return false.

One edge case matters here. The chooser probably reports its folder only after it has read the directory, so `gtk_file_chooser_get_current_folder` can return null at first. In that case I keep polling, up to 20 times, or about two seconds at 100 ms. After that I record whatever the dialog holds and cancel anyway, so a broken dialog shows up as a failed assertion and not a hang. If no dialog ever appears, the source keeps running and the test still has to fail cleanly. That is why `shown` is asserted before the string comparisons.

For "home folder" to mean something fixed, the shared world has to own a temporary home, probably by pointing HOME at it during setup. I compare `c.folder` with `world()->home.str()` exactly. The title and accept label are checked against the literal strings passed in. If the chooser does not already start in the home folder, `plat_choose_folder` probably needs to set that explicitly, and that needs checking.

The existing window tests have to pass unchanged after the move. They depend on the same `world()`, `pump`, `expected` and `xid` behaviour, so the header has to keep the same semantics and the same LeakSanitizer suppressions.